The hostile-clients test file does not follow the project's formatting rules, and the other Modbus TCP test sources have drifted from them in the same ways. One-line function bodies sit on a single line. Some calls run past the column limit. Some table entries are wrapped where they would fit on one line. Trailing comments in the `Hostile` struct are not aligned. Every test file should match the formatter's output exactly, so that a formatting check passes and real edits are not buried in whitespace noise. Test behaviour must not change.

The file's layout disagrees with the formatter in four places. `PrintTo` for `Hostile` keeps its whole body on one line. The `EXPECT_EQ` in `DoNotKeepAWellBehavedClientOut` runs past the column limit. The "partial_frame" entry in `kHostiles` is split across two lines although it fits on one. The trailing comments on the `Hostile` struct fields are not lined up with each other. None of this affects what the tests do. It only means a format check fails and every later edit to this file picks up unrelated whitespace churn.

I will leave the logic alone and just apply the formatter's output. I will not hand-tune the line breaks. Hand-tuning would drift again on the next reformat, and keeping the formatter's layout, even where it looks slightly odd, is the only stable result. Concretely:
- the field comments get aligned to one column;
- `PrintTo` gets a braced body over three lines;
- the "partial_frame" entry is joined onto one line;
- the long `EXPECT_EQ` is broken after its first argument, with the expected value aligned under it.

The entries in the `kHostiles` table keep their order, names, byte sequences and counter pointers. The `GetParam()`-driven test names therefore stay the same, and the data does too.

The sibling test sources drifted the same way, so they need the same pass. That covers the forwarding, real-client, session and helper files. In one of these helpers, `round_of` has an index loop whose counter is a `uint16_t` compared against `words.size()`. That comparison is probably what a stricter build flags, so I will widen the counter to `std::size_t` and cast it when calling `test_word`. The values passed stay the same.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same parameter names. A format check run over the test directory should then report nothing.